Three places that start the downloader (the download runner, the playlist reader and the format query) each repeat the same steps for a user's cookies.txt: check the source, make the private copy, report a failure, and point the options at the copy. This should live in one place, so that every run handles a cookies file the same way and a later fix cannot miss one of them.

Today, when `cookies.source` is `CookieSource::File`, `DownloadRunner::start` calls `m_cookieCopy.make(cookies.file)`. On a problem it resets `m_finalFilesList`, sets `m_refusing`, and queues `failed()` so the failure reaches the queue after start() has returned. Otherwise it sets `named.options.cookieCopy` to `m_cookieCopy.path()`. `PlaylistReader` and `FormatQuery` repeat the same test and the same assignment, each with its own refusal message. The repetition is the need: three copies of one rule.

I am putting that rule on `CookieCopy` itself as `giveTo(DownloaderOptions&)`. It returns empty when the source is not a file. It returns make()'s problem if there is one. Otherwise it writes `m_path` into `options.cookieCopy`. The header only forward-declares `DownloaderOptions`, and the implementation includes it. The refusal stays with each caller, since the runner must defer its failure and the others word theirs differently. A test should pin down three things. With no file source, `cookieCopy` stays untouched and nothing is returned. With an unreadable file, the problem comes back and the options stay as they were. With a good file, `cookieCopy` names the copy's path.